Several source files each keep their own private copy of the same small helper that turns a fixed message constant into a failure result. It exists only because the shared failure helper will not take those constants directly. The copies are easy to let drift apart, and every new file that reports a fixed message has to add another. The shared failure helper should accept message constants as they are, so callers can use it everywhere. The error text each caller reports must stay exactly the same.

In this file, `fail_with(std::string_view)` does nothing but wrap `fail(std::string(text))`. `discord_presence_enabled` uses it to report `messages::kPreferenceUnreadable` when the file cannot be read or its contents do not parse. `save_discord_presence` uses it to report `messages::kPreferenceNotSaved` when creating the folder fails, or when the atomic write fails at any step other than `WriteStep::kSyncFolder`. The presence IPC code and the server status code define the same helper word for word. So `fail` probably takes only an owning string, and the `string_view` message constants do not convert to it implicitly.

I could move `fail_with` into a shared header. That would leave two names for one idea, and callers would have to pick between them. I would rather have `fail` itself accept a `string_view` and copy it into the error string, then delete every local copy. That change to `fail` lives in the shared result header and still needs a look. Call sites like `fail(data_root.error())` pass a `std::string`, so overload resolution has to keep picking the string form there. A bare string literal could become ambiguous between the `string` and `string_view` overloads, so any literal callers need checking too.

Behaviour here should not change. A test should check that an unreadable or malformed preference file yields exactly `kPreferenceUnreadable`. It should also check that a folder that cannot be created yields `kPreferenceNotSaved`, and that a failure only at `kSyncFolder` still counts as a successful save and calls `wake`. Similar checks on the IPC and status messages would confirm that no error text changes across the other files.